Measurements report permittivity but no uncertainty. Each result should carry standard uncertainties for e' and e''. These should combine the calibration's contribution with the scatter of the sample's own reading. The calibration's contribution must also stay current when the probe scales change and the error terms are solved again. Without this, users cannot judge how far a measured value can be trusted.

Today FillResult sizes the permittivity and calls ComputePermittivity with the sample reading, and that is all it does. Measure and MeasureOnTrigger store the corrected reading in sampleMeasured but discard anything known about its spread. TakeTrace is gaining multi-sweep averaging and records the scatter in lastScatter_. So both measurement paths must move lastScatter_ into sampleScatter right after the reading, before FillResult runs. FillResult then ends by calling FillUncertainty, so every measurement path gets e'/e'' uncertainties without each caller remembering to.

SetProbeScales re-solves the error terms through ComputeCalibration from the standards' readings. After that, any earlier refresh no longer applies to those terms. I clear refreshed and then recompute the calibration covariance, otherwise the stored budget would describe the old terms and the old refresh. The early return when not calibrated stays, which matches FillUncertainty producing nothing without a calibration. Tests should check that changing the scales resets refreshed and recomputes the calibration's part. They should also check that a measurement carries sampleScatter from its reading into result.uncertaintyE1/E2.